When a program calls setSize on a window, Resized should fire promptly and exactly once per real size change. Today a hidden window reports nothing until it is shown, and its children keep their old placement. Resized can also fire when the size has not changed. Programs that lay out on Resized get stale or repeated layouts.

Right now setSize clamps the requested width and height to the layout limits and resizes the frame, adding menuHeight. It then relies on the frame's resize event to reach userResized. For a hidden window that event probably arrives only when the window is shown. So the children are not placed and Resized does not fire at the moment the size changes. I want setSize to call placeChildren on the frame and then userResized directly. userResized already returns early while settingSize is set, before made_, or after closing, so calling it directly is harmless in those states.

The direct call creates a second problem. When the window is visible, the native resize event probably also reaches userResized, and the handler would run twice. I will keep reportedWidth_ and reportedHeight_, seed them in finishMaking before Open runs, and skip Resized when width() and height() still match them. That also removes duplicate reports from any native resize event that leaves the size unchanged.

Tests should pin down four things:
- calling setSize on a hidden, made window fires Resized once, with the clamped size;
- calling setSize with the same size again does not fire it;
- showing the window afterwards does not fire it a second time;
- Resized never fires before Open.